The captions file and the timers file ("checks.ini") each carry their own low-level code for reading a small settings file and for replacing it on save. The captions code opens the file, reads it up to a byte limit and then writes through a temporary file, a sync and a rename. That copying makes the two drift apart, so their failure handling can quietly differ. Both files should read and save the same way: a missing file, an unreadable file and a file over the size limit each reported distinctly, and a failed save leaving the old file whole.

Today `LadderCaptions::Load` opens the path itself and reports `kNoFile` only when errno is ENOENT, with any other open failure as `kUnreadable`. It reads up to kMaxFile + 1 bytes through `FileIo::ReadAll` so an oversized file can be caught, and treats both oversize and a failed `Parse` as `kBroken`, resetting to defaults. `Save` makes a temp with mkstemp beside the path, writes "TX=…\r\nRX=…\r\n", sets mode 0644, fsyncs, closes, renames over the target, and unlinks the temp on any failure. The timers file probably does much the same by hand, and its comments now promise both the kMaxFile limit and the old-file-stays-whole save.

I am moving both halves into a shared `SmallFile` unit. `Read(path, limit, text)` returns one of kNoFile, kUnreadable, kTooLarge or kRead, and `Replace(path, contents)` returns success. Putting the posix calls in one place means the captions code keeps only its own mapping: kTooLarge becomes `kBroken`, and the rest map through by name. I write that mapping as a switch with no default, so the compiler flags any new read outcome. `Save` still rejects invalid captions with `kInvalid` before it touches the disk. The checks code needs the same switch over to the helper.

The helper has to keep the edge cases exact. It reads one byte past the limit so that a file of exactly kMaxFile bytes still loads, and it keeps the ENOENT-versus-other split. It also keeps the 0644 mode, the fsync before rename, and the cleanup of the temp on every failure path. Tests should pin a file at kMaxFile bytes loading and one at kMaxFile + 1 being broken, plus a missing file giving kNoFile and an unreadable path giving kUnreadable. A failed save should leave the old contents in place with no stray temp file beside it.